The energy-balance output caps the hot-water solar fraction at 100 %, even in months where the collector delivered more heat to the hot-water side than that side demanded. In the printed table, December shows 100 % although 840 kWh went against a 300 kWh demand. That hides a real surplus, so a user sees no difference between a system that just meets its demand and one that overshoots it. The hot-water fraction should show the computed value, above 100 % where that applies. The heating and total fractions should still stop at 100 %.

Today the printed table from DruckEnergiebilanz clamps every percentage column to 100. That covers the hot-water fraction, the heating fraction and the efficiency column. The test asserts exactly this: December's hot-water cell reads "100", and a loop checks that columns 4 through 6 never exceed 100. The other output paths follow the same rule. The on-screen table, the results overview and the chart bars treat the hot-water share as a fraction to be capped. The cause is a single policy, "a fraction never exceeds 100 %", applied to all three quantities alike.

I want to drop the cap only on the hot-water fraction. The heating fraction and the year's total fraction keep it, because there the surplus comes from the solar heat exceeding the heating demand. In the printed table, December's hot-water cell then becomes 280 (840 against 300), and January stays at 23. The bound loop now covers only columns 5 and 6, so the heating fraction and efficiency stay at or below 100. The year-row check, the stale-slot check and the Summe string with its total fraction of 100.0 % stay as they are.

This has to be consistent everywhere the fraction appears, so the same change applies to the screen table, the overview and the screen chart. The printed chart is the exception: it can't grow without bound, so its bar is probably clamped at a drawing limit (kDruckKappe) rather than at 100. The tests should pin down the printed hot-water cell above 100, heating and efficiency still capped, and the heading comment updated to describe the new behaviour.